Every submission sends the whole checked URL list again, even when only a few pages changed since the last run. Users want to submit just the pages that are new, changed or removed since the last submission, in both the GUI and the CLI. This saves engine quota and avoids re-pinging unchanged pages.

Today TSubmissionPlan::Choice carries only the engines, the classes and the Resubmit mode, so Make always builds its URL list from the project's links table. It takes the rows marked Selected, or every row when none is. There is no way to hand it a precomputed set of pages. I'm adding an optional onlyUrls to Choice. When it is set, it takes the place of the checked URLs, and each URL is mapped to its LINK_ID through a lookup built from the links table. A page removed from the site is no longer in that table, so it gets a unique negative id instead. I'm also adding a NothingChanged outcome for when the list is empty, so callers can report "nothing changed" as an ordinary result rather than an error.

The changed set itself comes from the spider side (SubmittedChanges). The GUI gets a "Changed pages only" checkbox, which is ignored when re-submitting failures. The CLI gets --changed, which is rejected together with --resubmit. Message needs a case for the new outcome. Tests should cover the id mapping, the distinct negative ids for removed pages, and the empty-list outcome.